A long offline render currently reports only one overall peak and RMS level for the whole file. When the render clips or gets too loud somewhere, there is no way to see which bar it happened in. Users want an optional per-bar readout of each output pair's peak level. It should stay correct when a bar length in frames is fractional and whatever block size the render uses.

The render loop already feeds each block's output channels into a LevelMeter, but that accumulates across the whole render. So there is nothing to say where in the song the peak happened. I want a companion that keeps the peak of each channel per bar, indexed by absolute frame position. The main loop can then hand it the same block buffers along with the running position, and print one line per bar at the end. The bar length is 240·rate/tempo frames, which is usually not whole. So the rule has to be that a frame belongs to the bar its start falls in, floor(frame / barFrames). Computing the next bar's first frame with ceil alone can disagree with that floor under rounding, so I settle it by stepping until both agree. That way no frame lands in two bars or in none. Non-finite samples should be skipped so they don't poison a peak, and an empty bar should read -inf.

The test needs to pin down that splitting doesn't depend on block boundaries. I feed a 32-frame ramp of alternating sign whole and then in 3-frame blocks, with 10.5 frames per bar. Both should give three bars whose peaks are frames 10, 20 and 31, read as absolute values. A channel that got no samples should read -inf, and so should a bar index past the end.